The JACK MIDI bridge misbehaves in three ways. Under the thread sanitizer, MIDI port buffers passed from one JACK client in this process to the next are reported as data races. An outgoing event that is too large for the remaining buffer space makes JACK log an error. At process exit, the client can still be connected when whatever started the server stops it. The bridge should run clean under the sanitizer, drop oversized events quietly, and close its client in order at exit.

In Process, the callback bumps the `cycle` counter, handles each port, and bumps the counter again. JACK's server decides the order in which it runs the callbacks of the clients in one graph, and the sanitizer cannot see that ordering. So when one client in this process writes a port buffer and the next one reads it, the sanitizer sees no happens-before between them and reports a race. I'll add acquire and release marks at the start and end of every callback. All clients in the process have to use the same address, so that address comes from one function-local static defined in this file, and the inline begin and end helpers go in the shared header. When the sanitizer is not built in, the helpers compile to nothing.

In ProcessOutput, an event whose `header.length` fits in `capacity` goes straight to `jack_midi_event_reserve`. That call can still fail when the buffer's largest free slot is smaller than the event, and JACK logs that failure as an error. Before reserving, I'll compare the length against `jack_midi_max_event_size` and break out of the loop if it is too large. The existing null check on the reserve result stays as a backstop.

For shutdown, Open registers an atexit handler. The handler sets `sQuiet`, and if `alive` changes from true to false it closes the client. The exchange makes sure a close that has already happened elsewhere is not repeated. Good tests would cover an oversized event being dropped without any JACK error, and a sanitizer run with two clients passing MIDI between them.